The gesture benchmarks cover the half-ellipse tool only in its fixed-height mode. Its free-height mode, where a click builds the chord with a middle anchor, has no timing at all, so a slowdown in that path on large paths would go unnoticed. Please add a click benchmark for free-height half-ellipse. It should run at the same path sizes and iteration count as the other click benchmarks so the numbers line up.

Every click benchmark here goes through RunGesture with a tool index and an optional script of commands. BM_HalfEllipseFixedClick uses tool 7 with the script "click 1314\n". Its comment says fixed height is the only mode that reads the path's orientation, meaning its area. Free height never gets exercised. That mode probably takes a different route: rather than working out a height from the area, a click makes the chord and puts an anchor in the middle. That extra anchor changes the point count and so the work done per path, which is reason enough to measure it on its own.

The simplest approach is to copy the fixed-height benchmark and point it at the free-height control. That control is likely "click 1312". I still need to check that 1312 really is the free-height toggle and that clicking it leaves the tool in free mode before the gesture, not just toggling some other state. I don't want to turn the existing benchmark into a parameter switch. Keeping one function per mode fits how the rest of the file is written and gives each mode its own readable name in the report. Registration copies the others exactly, with Args 100, 1000 and 10000, 200 iterations and microsecond units, so the results compare directly with the fixed case. I'll put it next to BM_HalfEllipseFixedClick and add a short comment on what a click does in this mode. No other file should need to change.